The recorder file list is wired to its neighbouring panes through raw pointers kept on the document. The document holds m_pFlashList, m_pFlashForm and the like, and each pane pokes the others directly: the tree calls the list's Fill, and the list enables the form's buttons. Every pane has to include every other pane's header, and each pane must check for null before calling another. This makes the panes hard to change or test on their own. The recorder list should instead learn of folder selection, refreshes and job endings through the document, without knowing which other panes exist.

Today CFlashList registers itself by writing document_.m_pFlashList = this in Create. At the end of Fill it reaches through document_.m_pFlashForm twice: once to Send UM_ENABLE_BUTTONS before the focus handling, and once to Post UM_SELECTION_BUTTONS after redraw is turned back on. In the other direction, the tree calls m_pFlashList->Fill(index) directly, and the form posts UM_REFRESH_LIST to the list when a copy ends. FocusFirstRow tests document_.m_hRecorderJob as a handle. All of this couples the panes in both directions through nullable pointers on the document.

The pattern the other panes are moving to is document-mediated notification: each pane derives from DocumentView, the document broadcasts UpdateAllViews(sender, hint, data), and each view reacts in OnUpdate. I follow the same pattern so the flash list drops its FerrowDoc and FlashForm includes and no longer registers itself. I could keep the pointers and just null-check them more carefully, but that keeps the include web and the ordering hazard: a pane used before the other has registered. The broadcast approach is already what CFlashTree and CDirList are being changed to use.

In OnUpdate, RecorderFolderShown carries the folder index in HintData and maps to Fill(data.folder), replacing the tree's direct call. RecorderFolderChanged maps to Fill(-1). ListsRefresh posts UM_REFRESH_LIST rather than filling inline, so the refresh happens after the current message unwinds. For JobEnded, a Copy posts a refresh so the list is reread after the job's final progress report, while a Delete fills at once, so renumbered entries show immediately. Any other hint is ignored. The old pair of form messages at the end of Fill becomes a single UpdateAllViews(this, RecorderListFilled). The form, which now presumably handles that hint itself, decides how to enable its buttons. I pass this as the sender so the list does not react to its own broadcast.

Edge cases need care. The button enable used to be sent before SetFocus and the selection update posted after redraw. Now one notification fires after SetRedraw(true), so the form must do both from that hint, and I should check that its ordering still reads the list's final selection. Fill(-1) has to keep meaning "the current folder", as the tree's unplugged path already relies on. FocusFirstRow switches to document_.m_recorderJob.Runs(), because the job handle now lives in an object on the document. The form's copy-progress path stops resetting m_hRecorderJob and stops posting refreshes itself, and the document presumably broadcasts JobEnded with the job kind instead.

A test should pin down the following. Selecting a folder in the tree fills the list for that index. A copy that ends triggers exactly one deferred refresh, and a delete refills at once. Finishing Fill lets the form's buttons reflect the recorder state. FocusFirstRow leaves focus alone while a recorder job runs.